The parameterized quoting tests currently show up in the runner under numeric index suffixes, so a failure reads like ".../3" and gives no hint which input broke. Each case should instead appear under its descriptive name, such as "QuoteWrapped" or "OnlyAQuote", so failures are easy to find.

The INSTANTIATE_TEST_SUITE_P call for the quoting suite passes only the prefix, the fixture and the values list of QuoteCase entries. Without a name generator, GoogleTest labels each instance by its position. Every QuoteCase already carries a readable label as its first field ("Quote", "QuoteWrapped", "BackslashesBeforeQuote", "OnlyAQuote"), but nothing feeds that label into the test name.

The fix is to pass a fourth argument, a lambda that takes the param info and returns std::string(info.param.name). The explicit std::string construction covers the case where name is a const char* or string_view rather than a std::string. I'm using an inline lambda instead of a separate named generator function because it is a single expression used by one suite. GoogleTest requires generated names to be unique and made of alphanumerics or underscores. The existing labels meet that, and any case added later has to follow the same rule. The test bodies and expected values stay as they are. The check is simply that the runner lists the cases by these names.